Klangora's window can only ever play its own built-in tone. A user who wants to hear a tuning on a familiar instrument has no way to pick one, either in the window or when starting the program. The window should offer a choice of sound in its context menu, under "Klang", with a harpsichord, an organ and a piano besides the program's own sound. The program should also accept `--sound own|harpsichord|organ|piano` to start with one of them. An unknown name should be refused with a clear Danish message. Whatever instrument is chosen must still sound in the current tuning.

Today runWindow builds a PulseAudioPlayer, a ResponsivePlayer and a LiveInstrument from LiveInstrument::withPulseAudio(), then hands them to TForm1. The only voices the instrument produces are LiveSynth's own. The synth can already take an extra renderer, and the audio thread passes each event to it after applyOwn. So a FluidSynth-based mix can ride inside the instrument's callback without a second output. In LiveSynth::applyOnAudioThread I make a note-on reach the own voices with velocity zero whenever the extra renderer says replacesOwnVoices(). The chosen instrument then replaces the own tone rather than doubling it, and note-offs and other events still go through unchanged.

In main I add a `--sound` option to the QCommandLineParser with a KLANG value and a default of "own". I translate it through instrumentSoundFromCommandName. If the name is unknown I refuse with the list of valid names, the same way the existing refusals for too many files work. Request gets a sound field that defaults to InstrumentSound::own. The FluidRenderer, the OutputVolume and the InstrumentSoundMix are declared in runWindow before the instrument. Declared first, they are destroyed after the instrument and its output's audio thread, which keeps the raw pointer passed to setExtraRenderer valid. The SoundChoice object belongs to runWindow, not the form. The form only holds a non-owning pointer through setSoundChoice and adds the menu entries in contextMenuEvent when that pointer is set. That keeps TForm1 usable without FluidSynth, for example with its silent instrument. After a font is picked the output may be idle, so SoundChoice gets a waker that calls instrument->output()->wake(). Finally I call choose(request.sound) so the command line decides the starting sound. No font is read until an instrument other than own is chosen, so a plain start costs nothing extra.

Putting the mix inside the live instrument, rather than opening a separate FluidSynth audio stream, keeps one output and one volume, and keeps the per-key retuning in the same event stream. A separate stream would drift in latency and would need its own tuning path. An edge case is that the font loads in the background. Until it is ready, presumably nothing, or only the silenced own voice, is heard, which the test must wait out.

The window-and-sound test harness needs a way to pass extra command-line arguments to the program. The new case starts with `--sound harpsichord`, waits for the font, holds a and d, and checks that the strongest frequencies are the Pythagorean c near 261.6 Hz and e near 331.1 Hz. It also measures the level early and at a second and a half, since a fading level is what shows the harpsichord sounded instead of the steady own tone.